When a command in the archive commands fails, the script sees a message but usually no meaningful errorCode. The one exception is the gzip path, which sets Tcl's POSIX triple. A caller cannot tell an out-of-memory condition from a read or write failure, a file or archive that has grown too large, or a compressor fault without parsing message text. Every failure should set its message and its errorCode together. System failures should carry the POSIX triple. Our own failures should carry one of the project's error codes, such as {MINIARC ZLIB DEFLATE}. Scripts can then catch and branch on the kind of error.

Today the shared header declares Fail(interp, message), which only sets the interpreter's result and returns TCL_ERROR. The streaming helpers report through a std::string out-parameter. PrepareStream and StreamMember return bool and leave the text in `*error`. MemberWriter keeps an error_ string, and CompressWhole and ReadError produce strings too. By the time a string reaches Fail, the errno or the zlib reason is gone, so nothing can set the errorCode. The gzip file works around this with its own FailPosix, FailFile and FailZlib. That duplicates the adapter idea in one place and leaves everyone else without it.

I want a single carrier for a failure, a Status that holds either an errno or a project code together with its message. Two adapters, SetError and SetPosixError from common/tcl_result.h, will set both the result and the errorCode. The header will pull these names, and the codes namespace, into scope in place of Fail, so every command file uses the same vocabulary. PrepareStream and StreamMember then return Status and drop the error out-parameter. I could instead add an errno out-parameter next to the string, but that doubles every signature and still leaves project codes unrepresented.

Edge cases: FailWrite must read errno into a local before building the message, because the string work could clobber it. Deflate faults become codes::kZlibDeflate, the size limits become kInputTooLarge and kArchiveTooLarge, and allocation failures become ENOMEM errno statuses. Callers of the two streaming functions, the gzip helpers and any other remaining Fail users probably all need converting, and I still need to check that none are left. Tests should assert the errorCode for each class: a POSIX triple with the right errno name for read and write failures, the project code for too-large inputs, and unchanged message text throughout.